Translated test headings take a whole list of fonts for their script, but every heading needs at most one: Chinese and Japanese each want their own Noto CJK face, and the rest use Liberation Sans. The list, the per-language "Heading font" lines the generator prints, and the header comments about picking the first installed family make a simple rule look complicated. I want the API to express "an optional script font, tried before the Latin ones," with the drawn images unchanged.

Today TranslatedHeading carries a QStringList fontFamilies. DrawHeading and HeadingFontFamily take that list, and HeadingFont concatenates it in front of Liberation Sans, DejaVu Sans and sans-serif. Only zh_CN and ja fill it in, each with a single family. The generator also prints a per-language "Heading font" line for headings with a non-empty list. A list suggests there are ordered alternatives to choose from, and none exist. So I'm narrowing it to one QString scriptFamily, defaulting to empty. HeadingFont prepends it only when it is non-empty, which leaves the Latin chain untouched for every other language. I'm not trying to pick an "installed" family myself. Qt already falls back through the families set on the QFont, so the comments should say only that the script font comes before the Latin ones.

HeadingFontFamily loses its parameter and reports only the Latin font. The per-language print in main goes away. The Chinese-versus-Japanese note about character forms moves from the header to the table entries, where it explains the two different CJK families. Because of that narrowing, QStringList is no longer needed in the header. Callers of DrawHeading that pass a list still need a look. A test should check that the heading for an empty-scriptFamily language looks the same as before, and that the zh_CN and ja images still render in their CJK fonts when those are installed.